The program can read and write its settings (version, language, colour scheme, backup interval) only through the start-up path, and only for the config file in the working folder. Reading is tied to the start-up reaction, which shows an error and rewrites defaults when the file cannot be opened. Other code that copies, checks or restores a set of data files needs to read and write a config file at any path. It should get the same result as start-up, including bringing out-of-range values back into range, and start-up must behave exactly as it does now.

Right now `WriteConfig` creates a preferences file at `ConfigFileName` and writes the four values from `AppState`. It returns whatever `ClosePreferencesFile` returns, because the file only truly exists once the close commits it. `LoadConfig` opens `ConfigFileName` and reads each value with the current state as the fallback. It forces the colour value to 0 or 1 and clamps the backup interval between `AppState::MinBackupEvery` and `AppState::MaxBackupEvery`, then closes and returns. If the open fails, it still closes, shows `Config1`, tries to write a fresh file and shows `Config2` if that write fails too. The path is hard-coded in both functions, and the reading is woven into that user-facing fallback, so nothing else can reuse it.

I'll split out a path-taking writer and a path-taking reader and keep the messages in the callers. The history code is moving the same way, with `LoadHistoryFile` now taking a path and a separate `WriteHistoryFile` that takes a path and leaves the error text to `SaveHistoryFile`. Simply adding a path parameter to `LoadConfig` would be the obvious shortcut. I don't want that, because every caller would then inherit the error dialogs and the rewrite-with-defaults step, which makes no sense for a backup copy. The writer takes plain values instead of the whole `AppState`, so a caller can write a config without building a full state. The reader takes an `AppState` because `ReadValue` falls back to the existing values, which keeps the defaults for missing keys exactly as today. `WriteConfig` and `LoadConfig` become thin wrappers around the two new functions.

Edge cases to keep. When the open fails, `ClosePreferencesFile` must still be called before returning false, as the current code does. A failed read must leave the state untouched. The normalisation has to stay in the shared reader: the comment notes that the options page sets backups only from 0 to 200 and the check box knows only off and on, and that holds for any file read. The new functions need declarations in the config header, and I still need to check which callers are meant to use them.

A test should write a config to a temporary path and read it back into a state with different starting values. It should check that a colour value of 0 reads as 0 and any other number reads as 1. It should check that a backup value below the minimum or above the maximum is clamped. It should check that a missing file returns false and leaves the state unchanged. Finally, it should confirm that the write reports failure when the file cannot be created or committed.